Several image-format test files each carry their own copy of the same code that captures messages the engine shows to the user: a global list, a recording hook, and a fixture that installs and restores that hook. Duplicated copies drift apart and make new format tests tedious to write. The TIFF tests should use one shared version of this capture and keep behaving exactly as they do now.

Right now the TIFF tests define their own g_shown vector and a Record function that appends each message text. TiffTest clears g_shown in SetUp, installs Record through SetUserMessageHook, saves the previous hook, and restores it in TearDown. It also owns a TempDir named dir. The RAW and FITS tests repeat the same pattern, and the SBIG tests repeat the vector and recorder. I'm moving this into a shared support header that provides a ShownMessages() accessor, a RecordShownMessage function, and a ShownMessagesTest fixture.

I keep g_shown as a reference to ShownMessages() so the existing assertions can stay as they are. The shared fixture has to do everything TiffTest does now, including exposing dir, clearing the list before each test, and restoring the earlier hook afterward. Otherwise tests that use dir, or that depend on starting with an empty list, will break. The TIFF tests that check message text are what should confirm this, so they must still pass with the same assertions.